The test that checks commands are refused while a download runs fires every user command through an inline list. Other tests of long procedures will need the same barrage. The list should be defined once, in one place, so that every such test issues the same commands and they cannot drift apart.

Inside the deferred callback, commandsRefusedWhileTheDownloadRuns first records whether connectAction and exportAction are enabled. It then calls, directly on f->window, USBconnect, slotStart, slotExploreLoop, slotChangeLoop(1), PanelKeyReset, slotExportAnalogValues, slotResetCounters and slotClearData. Last, it sends Ctrl+Shift+D to the table to start the threshold and sensitivity scan. That sequence means "every command a user may start during a long procedure." If it lives inside one test, any other test that needs it has to copy it, and the copies will drift when a new command appears.

I will put the sequence on MonitorWindowFixture as a member, giveEveryCommand. It goes next to table() and mainWidget(), which it uses. I will document it in the header, including the order and that each command is given once. The test keeps its own enabled-state checks and calls the helper in place of the inline list. The test should still show that no command runs while the download is active. The helper itself should keep exactly the same calls and the same order as before.